When someone mistypes a province or city, for example by pasting a long string or passing a whole file's contents as an argument, the error message quotes the whole input back. One bad argument can flood the terminal and bury the useful part of the message, which is the suggestion of the right name or the nearest matches. Very long province and city arguments should be echoed in the error in a short, cut-off form that says how long the input was. Short names should still appear in full.

In resolveSelection, the errors for an unknown province and an unknown city both insert the raw provinceArg or cityArg between the Chinese quote marks. That happens in the "this is a city of another province" branch and in the "closest matches" branch, four messages in all. None of them limits the length, so a multi-kilobyte argument is quoted in full. Elsewhere in the CLI the same problem is being fixed with a common helper, shortened. It cuts a UTF-8 string after a fixed number of characters and never splits a multibyte sequence. It then adds an ellipsis and the total byte count, and it returns short input unchanged. I'll use that helper here rather than writing a local truncation, so that every quoted user token looks the same across commands.

Only the echoed argument gets shortened. The suggested names, such as cities[*c].name, elsewhere[*c].name, p and the joined closest names, come from our own tables and stay as they are. The matching still runs on the full argument: findCity and closestNames keep getting provinceArg or cityArg untouched, so only what is displayed changes. Wrapping the calls makes two of the messages longer, so I'll reflow them to fit the line width. Their wording stays the same.

A test should pass a province argument and a city argument longer than the limit, made of Chinese characters. It should check that the message contains the ellipsis and the byte count, and that the cut falls on a character boundary. It should also check that a short wrong name still appears verbatim and that the suggestions still appear.